Tests cannot reach the case where no temporary directory is usable, because the candidate places always come from the real machine. We need a test-only way to control what each candidate place resolves to, so that the "no usable directory" outcome can be exercised and verified.

Today chooseTempDirectory walks kCandidates in order and asks placePaths for the narrow and wide paths of each place. If placePaths returns false, it skips that candidate. Otherwise it runs narrowCheck and wideCheck, and the first candidate that passes sets found. On a normal test machine at least one of the eight places (system temp through the Windows directory) will nearly always pass. So the failure branch, where tempDirectoryW(fatal) has to handle nothing being found, is never exercised. I don't want to point environment variables at bad paths, because places like c:\temp or the Windows directory don't come from those.

Instead I'll add a function-pointer hook, TempPlaceOverride, declared in the header with the place indices spelled out, and kept in a namespace-level g_placeOverride. When the hook is set it fully replaces placePaths for every candidate, and the narrow and wide checks still run on whatever it returns. tempDirectory() caches its result, so the hook must be installed before first use. The header comment states this. A test should install a hook that returns false, or returns unusable paths, for every place, and then assert the not-found behaviour. Another test can make only one index succeed and check that it is the one chosen.